Destroying the FTP download window while a transfer is still running, such as during a connect that never completes, should neither hang nor depend on the event loop. Today the destructor keeps the window's thread spinning events until the transfer ends. Closing or destroying the window must end cleanly, and the test for cancelling during a connect should cover destruction as well as Cancel.

Today `~CFTPDownloadDlg` cancels the client and then calls `processEvents` in a loop until `m_busy` goes false. That flag is only cleared by the thread's `finished` slot, so the destructor relies on event delivery to a half-destroyed object. The trust callback makes this worse. It asks `askToTrust` through a `BlockingQueuedConnection`, so a worker waiting on that question needs the window's thread to run the call. If the destructor instead waits on the thread directly, the two block each other. I'll store the thread in `m_worker` and `wait()` on it in the destructor. I'll also add an atomic `m_closing` that the trust callback checks. The callback posts the question as an ordinary queued call, then polls a shared semaphore every 100 ms. Once `m_closing` is set it answers no, so the worker never needs the window's thread again. The answer object is shared, so a late reply cannot touch freed stack memory.

The `finished` slot has to swap `m_worker` to null before `deleteLater`, so the destructor never waits on a thread that is already gone. In the test, I'll turn `cancelWhileConnecting` into a data-driven test. The existing row rejects through Cancel and checks the result. A new row simply resets the dialog against the silent server and expects no recorded errors.